The failure-path tests for the limits dialog check that an error appears when a limit line edit cannot be stored, but only for retyping the limit values. Deleting a point from a limit line has no such test. Add one so a storage failure during point deletion is known to show the same "could not be stored" error.

The test fixture holds a table of failure scenarios. Each entry has a name, the tables that probably get blocked ("LimitHead", "LimitName"), a function returning the line name, a chooser (chooseLine), an action, the expected error text and a trailing field. The existing limit-line entry retypes "limText1" and "limText2" to 500 and 40 and expects "Limit definition|The change of the limit line could not be stored ( " followed by Line and tail. Point deletion is a different path through the dialog, and nothing checks that it reports a failed write.

I'm adding a sibling entry that uses the same blocked tables, the same chooser and the same expected message, so the only thing that differs is the action. The action gets the "limGrid1" QTableWidget, gives it focus, selects cell (0,0) and sends Key_Delete through QTest. Sending a real key press covers the actual handler, which calling a slot directly would skip. It needs the QTableWidget include. The dialog probably treats Delete on a grid cell as removing a point, but I still need to check that "limGrid1" is the right object name and that the key is handled on the grid itself and not on a child widget.